The software rasteriser's fast path filters a linear texture sample as one packed ARGB value, with the four taps fetched and blended inside a single call. The SIMD pixel pipeline cannot take the raw taps and weights and do the bilinear blend in its own lanes. It has to unpack the already-blended colour instead. Split the linear sample so that callers can get the four texels and the weights on their own. The existing scalar result must stay bit-identical, so the fast and general paths keep agreeing. The addressing input should also not be tied to the full sampler setup.

Right now SampleLinearWith takes a SamplerSetup, works out the 8.8 fixed-point texel position in u and v, and gathers the 2x2 block through Gather2x2. Each tap goes through AddressTexel, and any tap whose addressed x or y comes back negative falls back to s.Border. It then returns LerpColor over the two rows and between them using the low eight bits as weights. Gathering and filtering are fused, so a lane-based consumer only ever sees the final uint32_t.

I will split it in two. The gather step returns the four texels in a fixed order, (x,y), (x+1,y), (x,y+1), (x+1,y+1), plus Fx and Fy in the range 0..255. A separate scalar filter does exactly the old nested LerpColor, so SampleLinear keeps its output. I template the gather on the addressing type and only read AddressU, AddressV and Border. That lets a specialised per-triangle routine pass a smaller struct instead of the whole SamplerSetup. The other option was a second, SIMD-flavoured SampleLinearWith. That would duplicate the addressing and border logic, so I keep one gather and offer two ways to filter.

On the lane side, the SSE filter has to give the same result as LerpColor. I'm assuming LerpColor computes (a(256-f) + b f + 128) >> 8 per channel, horizontally and then vertically. That assumption needs checking against its definition. The products stay under 16 bits, since 255·256 + 128 fits in an unsigned short, and _mm_srli_epi16 shifts it logically. The weights are 0..255, so 256-f never reaches zero. The call sites that used SampleLinearWith need to move over. That probably means the fast triangle routine, which now runs per triangle over the row bands instead of per span.

Tests should pin down three things. First, SampleLinear is unchanged across wrap, clamp and border modes, including taps that are half outside the level. Second, FilterLinearLanes followed by LanesToArgb matches FilterLinear exactly for random texels and all weight pairs, including Fx = 0, Fy = 0 and 255. Third, the tap order matches the Gather2x2 layout.